When the program cannot find its own folder, the language file name probably ends up pointing at the working directory, so an unrelated language.ini could be loaded or overwritten. The language file should only ever come from the program's folder, and a missing file must leave the built-in messages alone.

LanguageFileName is documented as ProgramDir() plus "language.ini". If ProgramDir yields nothing when the executable's folder is unknown, the result is probably just the bare relative name, which the system resolves against the current directory. That quietly reads or writes a file the user never meant. I could make ProgramDir fall back to "./", but that hides the failure in the same way. I would rather have LanguageFileName return an empty string in that case, and have its callers, which I still need to check, treat empty as "no language file" and skip both loading and saving.

A second trap sits next to it. LanguageFileAccepted accepts a file whose ProgramName is missing. A TIniFile on a file that does not exist probably reads as empty, so ReadMessages would take it as this program's file and replace every message with the placeholder. I am not adding a guard inside ReadMessages. Instead I am documenting that the caller must confirm the file exists first, and I still need to check that the loading code does this.

Tests should cover three things. LanguageFileName returns empty when the program's folder is unknown. Loading with a nonexistent file keeps the built-in messages. ReadMessages on a truly empty file still sets every message to the placeholder.